The skinned-mesh drawing code spells out its own per-subset setup: choosing material and texture, skipping subsets that belong to the other alpha pass, optionally copying diffuse into ambient, and unbinding the texture after drawing. It does the same for the wireframe edge overlay's render states and material. This logic is probably repeated on the ordinary mesh path, so the two can drift apart and give skinned and unskinned meshes different output. Skinned rendering should use the same per-subset and edge-overlay behaviour as other meshes, with the images unchanged.

Today `RenderBlendedMeshTL` loops over the bone combinations, sets the bone matrices, then reads `AttribId` and does everything inline. It fetches the material with `MaterialOf`, tests `IsOpaqueAlpha` on the diffuse alpha, and skips the combination when it belongs to the other pass. If `diffuseForAmbient` is set, it copies diffuse into ambient. It then sets the material and texture, records in `stage.set` whether a texture is bound, resets `D3DTSS_TEXCOORDINDEX`, calls `DrawSubset(pos)`, and afterwards clears the texture only when one was bound. `RenderBlendedMeshEdgesTL` saves z-bias, fill mode and shade mode through `CRenderStates`, then switches to Gouraud, wireframe and a z-bias of 5, sets the active edges material, and clears texture stage 0.

The same sequences are probably written out again for non-skinned meshes, so I want one helper that prepares a subset and returns whether to draw it, and one that starts the edge overlay. The stage object should take over the conditional unbind as well. The alternative is to keep the blended path inline and make sure by hand that it matches, but that is the duplication that lets the paths drift. One detail must survive: the draw index is the combination position `pos`, while material and texture come from `AttribId`. I'll note that in a comment so nobody "fixes" it to draw `AttribId`.

The edge case I care most about is restore order. The inline code saves z-bias, then fill, then shade, and its comment says the states go back as shade, fill, z-bias, even on failure. The edge-overlay helper must save in that exact order on the caller's `CRenderStates`, so the object still lives in the caller and restores at scope exit. The skip for the other pass has to happen before the material and texture are set, as it does now. When no texture is bound, the stage reset must not touch stage 0. If `DrawSubset` fails and the code throws, the stage is left set; I still need to check how the surrounding code handles that.

A test should use a recording or fake device and check several things. Opaque subsets are skipped in the transparent pass and the reverse. Ambient equals diffuse only when asked. The texture is unbound after each textured draw. The edge pass restores shade, fill and z-bias to their earlier values.